Tests that drive the real editor window keep it open for a fixed number of seconds. On a busy machine the input can run out of time, and on an idle one every test waits the full span for nothing. The window should stay open exactly until the test has finished its input and ends it.

Right now this fixture starts the tool with "--seconds" set to editorSeconds + 1 and "--editor" set to editorSeconds, a constant of 20. The comment on that constant explains it as headroom for a loaded machine. finish() then waits up to 120000 ms for the tool to exit on its own. So correctness rests on a guess about timing. If the guess is too small, the test fails on a slow runner. If it is too large, the test idles. The same pattern shows up in the menus test, which uses 60 seconds, and in the other real-window tests.

I'm switching every caller to "--editor input". With that mode the tool keeps the editor open until the test ends it, and then saves its state. That lets me delete editorSeconds here. finish() is called with no argument, so the explicit 120000 bound goes away and whatever the default is applies.

The other approach would be to make the numbers bigger again. That only moves the problem somewhere else. Where the state depends on input landing, tests should wait for the host edits before finishing, as the RealWindow tests now do with waitForHostEdits. A test that checks the picture after host changes also waits for the expected picture before it ends the tool.